The responder-chain tests in the keys module also test the main window's popover key view. That makes this test file, and so the keys tests, depend on a mainwindow header and on QtTest only for that one case. Each test should sit with the module whose code it exercises, so the keys tests build and run against keys code alone, matching the layering the other modules are moving to.

Right now the file holds the responder-chain test and PopoverKeyEventViewTest. The popover test needs mainwindow/ZPHPopoverKeyEventView.h and QtTest/QTest for keyClick. Nothing else in the file uses either include. The same split is happening elsewhere: the find-bar search field's focus test leaves the small-drawing-views tests and joins the find-bar tests under web. Shared helpers like FRNHCGUtils and the application notifications are also moving into common, so lower layers stop reaching into mainwindow. The popover case is the same kind of misplaced test. Here I take the whole case out with its two includes, and leave the QAction, QWidget and gtest includes, which the responder-chain test still uses.

The popover test is not throwaway. It pins down that A and Escape don't close the popover, and that Return and keypad Enter each call closePopOver with the view as sender. It also checks that clearing the delegate stops any further calls. It probably belongs with the mainwindow tests, and I need to check it is added there with those assertions unchanged so no coverage is lost. I also want to confirm that the build rules for this test target no longer need to link mainwindow or QtTest for this file.